Our tests carry two separate hand-rolled HTTP servers on 127.0.0.1. One stands in for the outside identity services. The other, CannedHttpResponder, answers every request with the same canned bytes for API edge cases. Each parses requests and writes replies in its own way, so a fix in one doesn't reach the other, and their request records differ. I want a single responder behind both kinds of test. The canned case should keep its current behaviour: request line target verbatim, header names in received order, optional Content-Type, and raw responses.

CannedHttpResponder is currently a QTcpServer subclass with its own serve() loop. It records a local Request struct holding the raw target bytes, headers in a QMap and header names in order, and sends either a prebuilt m_response or one built by reply(). HttpResponder does nearly the same job, but it keeps the target as a QUrl and has no ordered header names. Its hard-coded write always emits Content-Type, and a raw reply is impossible. Those gaps are probably why the canned server was never folded into it.

I'll widen HttpResponder instead of keeping two parsers. HttpRequest takes the target as the raw request-line bytes, gains headerNames, and gets a url() helper for callers that want a path and query. HttpReply gets bytes(), which leaves out Content-Type when it is empty and returns raw unchanged when that is set. CannedHttpResponder then becomes a thin wrapper: it holds an HttpReply and an HttpResponder whose handler returns that reply. I declare m_reply before m_http so the reply is constructed before the server can call the handler, and is destroyed after it. setRawResponse leaves the wrapper's interface. Any test that still needs a raw response needs a look, probably to build an HttpReply with raw set on a plain HttpResponder.

Every identity test that reads request.target as a QUrl moves to request.url(). Headers become a QHash, so anything that depended on QMap ordering must use headerNames instead. Tests should pin down four things: the target keeps a trailing "?" verbatim, headerNames follow wire order, an empty contentType sends no Content-Type header, and a raw reply goes out byte for byte.